Several C++ sources in the database layer are wrapped to a narrower width than the project's formatter now produces, so running the formatter over them changes the files. The files should be reflowed to match the current formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PostgresStatement::PrepareOnServer, the expression that sets prepared.binary (non-empty column_types and every type ReadableInBinary) is broken after the assignment's first operand, in a narrow-column style. In ColumnBlob, the bytes lambda splits its std::span construction over two lines. The formatter now wants different breaks: the full right-hand side of prepared.binary goes on its own continuation lines with the std::all_of call kept whole, and the span construction fits on one line. The wider limit probably explains it. The same reflow applies elsewhere, for example the sqlite blob sink call and the to_chars ternary in ServerFloatText, so I treat this as one formatting pass and not a hand edit per file.

Logic stays exactly as it is. The conditions, the lambda body and the early returns for IsNull and kBytea are untouched. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.